The file-length query used to size buffers lives inside the map system-file loader, though it is a generic file-system helper. Other modules need it without depending on map code. It belongs with the other platform file helpers, and its behaviour must stay the same.

Today GetFileLength sits in the map system-file source and is declared in its header. It opens the path through OpenFile, uses fstat to require a regular file, and reports a size above UINT32_MAX clamped to that limit. On any failure it returns -1 with length 0. Nothing in it depends on map state, so keeping it here forces unrelated callers to include map headers. I move the body unchanged into the platform files source beside OpenFile and declare it in the platform files header. The map header then includes that header, so its existing callers still compile. Logging in this file also switches to the platform log header.

Callers of the map header should still resolve the function through the new include. Any other module that declared or defined it probably needs a look, because a duplicate definition would fail to link. A test should cover the existing behaviour. A folder gives -1 with length 0. A missing file or null path gives -1. A null length pointer is tolerated. A regular file reports its byte count, and a path spelt in another case is found through resolution.